Printing the task listing builds a fresh string for every line and then copies it into the listing, and the highlighting step allocates yet another string per line on top of that. With long listings this means many short-lived allocations for output that is assembled into one buffer anyway. Printing a listing should write each line straight into the shared buffer, without a temporary string per line. The visible output of the listing and of the single-line progress rendering must stay byte-for-byte the same, because other code and tests rely on the exact escape sequences.

Right now `Console::printList` reserves room for the whole listing, then for each `DisplayLine` calls `progressLine` and appends what it returns. `progressLine` returns a `std::string`: a copy of the text at 0 percent, a faint-wrapped copy at 100, and otherwise the result of `withHighlight`, which builds its own `rendered` string with reverse video around a share of the task text. So every line costs at least one heap string that is appended once and thrown away, and the reservation in `printList` does not prevent that.

The cause is simply the shape of the helpers: they return values instead of writing into a caller's buffer. I'll turn `withHighlight` into a function that appends into a `std::string&` it is given, and move the whole body of `progressLine` into a file-local helper that appends into an output buffer in the same way. Both the faint case and the plain case then become appends of the text and the escape codes directly into `out`. `printList` calls the helper with `listing`, so each line lands in the reserved buffer.

I considered having `printList` keep calling `progressLine` and hoping for move or small-string optimisation, but the value is still built separately and copied into the listing, so that does not remove the allocation. I also considered giving `progressLine` an output parameter, but it is a member that other code probably calls expecting a returned string, so I keep its signature and make it a thin wrapper: it reserves text size plus `kReverse` and `kReset`, calls the helper, and returns. For the 100 percent case the reserve uses the reverse/reset sizes rather than `kFaint`; that is only a capacity hint, and the string grows if it is short, so the result is unchanged.

The logic itself must not move at all. Zero percent appends the text as is; 100 wraps it in `kFaint` and `kReset`; anything else is clamped to 0..100 and highlighted. The first `)` decides the start: if there is at least one character after it, the highlighted span starts two characters after it and runs to the end. Otherwise the span starts after the glyph and blank (at most `count`) and ends before a trailing `"\t("` when that lies at or after the start boundary. `characterIndexAt` and `characterBoundaries` keep working in character indices, so multibyte text is split only on character boundaries, as now. The boundaries vector is still allocated per highlighted line; that stays as it is for now.

One thing to watch is that the helper only appends and never clears or assumes `out` is empty, since in `printList` it already holds the earlier lines and the `'\n'` separators. The span offsets from `boundaries` are relative to `text`, not to `out`, which is correct because `appendWithHighlight` slices `text` with `substr` and appends the pieces.

A test should pin down that `printList` output equals the lines rendered by `progressLine` joined with newlines, over a mix of 0, 100, middle and out-of-range percents, lines with a leading `(n)` and tab, lines with a trailing `\t(n)`, lines without any number, and text with multibyte characters. It should also check `progressLine` alone still returns the same escape sequences at each of those percents.